Reducing with frame arguments is a hot path in the machine, and dropping the consumed frames off the end of the frame stack costs more than it should when only one or a few frames go. I want that step cheaper, with identical reduction results and cell accounting.

In `reduce_with_frame_arguments`, both exits drop the top `d` frames with a range `erase` from `m.frames.end() - d` to the end. Then they install the new focus: `deferred_into_frames` on the taken frame, or `result`. `d` is probably small, often one. A general range erase is heavier than the work needed to discard a few trailing elements. So I am replacing it with a loop of `d` `pop_back` calls, each destroying one `Frame` at the tail. I am not reserving or resizing, because the loop keeps the vector's semantics plain and leaves the capacity alone, as the erase did.

The ordering has to stay as it is. `source` probably refers into `m.frames`, which is why `taken` is moved out, or `result` is computed, before any frame goes. The loop must still run after that. `d` must stay within `0..size()`, the same precondition the erase had. Frames are now destroyed back to front, which probably only changes the order of cell releases. A test should check that reduction results, the frame-stack depth after each exit, and `live_cells()` returning to zero all stay the same.